A saved parameter stream can start with one block's header, size a texture-map table there, then carry a second header that names the class's other, real block, followed by slot records for that table. Loading such a stream must fail with IO_ERROR and return no block. It must not let state from the first block carry into the second, or apply records to a parameter that is not a table.

The damaged-blocks test already refuses a second header naming a block id the class lacks. It does not cover a second header naming a block the class does have. In that case slot records would be checked against whichever block the loader thinks is current. I still need to read how the loader tracks the current block and its table sizes across headers. Probably the sizing done for kkMaps under block 0 lingers, or the records are looked up by id in the "manual" block and land on an unrelated parameter. The test should show which of these happens, and the loader should reject the stream either way. An unknown-id check alone would miss this case, so the loader has to treat a header switch to another real block as damage.

To make the case real, I give kindsManual a parameter that shares the id kkMaps but is a plain TYPE_INT with default 1, not a texmap table. Slot records for indices 0, 1 and 2 then cannot fit it. The new row builds a header, a TYPE_TEXMAP_TAB of count 3 with no entries, then Header(1) and three empty slots for kkMaps. It expects IO_ERROR with a null block. The other rows that use the manual block still need a check, to confirm the extra parameter leaves them unchanged.